On a terminal, every status bar the run shows is drawn into the screen cells at once, three full rows each time. One message often passes through several steps, and each step shows a bar of its own. The bars that are overwritten at once are never seen, but their drawing still costs work. A bar should only be drawn when its rows are next needed. What the terminal finally shows must stay exactly what drawing each bar at once would give: the cells, the colours, the cursor and any later writes.

Today ShowStatus has two paths. For the transcript it only moves the cursor and sets the colours. For every other output it draws rows 23 to 25 directly: the status text in white on green, then the figures of row 24 (which may be composed again), then the title bar. After that it sets the colours to bright white on black, puts the cursor back on the noted row (or row 6 if that row was in the bar's rows) and calls PresentScreen. When a message goes through several steps, each step pays for a full bar that the next step covers.

My plan is to move the drawing into a local DrawStatusBar. On a terminal, ShowStatus will store the text in s.barWaiting and set s.drawBar, so the bar is drawn later. The screen code runs DrawWaitingBar before WriteText, before BlankRestOfRow and before PresentScreenNow. DrawWaitingBar saves and restores the cursor, the colours and inLine around the drawing. ClearScreen drops a waiting bar, because the clear would wipe it out anyway. Skipping a waiting bar is only correct if the new bar covers it completely. A status text narrower than kScreenCols leaves part of row 23 from whatever was there before, and that part would have been the waiting bar. So when the new text is not exactly kScreenCols long, I draw the waiting bar first. Output that is neither a terminal nor a transcript keeps drawing at once. The function pointer keeps the console layer free of any dependency on the status code.

The test should run the same steps twice, once on a model screen and once on a terminal, and compare the results. It should cover these cases: bars that are skipped; the shorter AKA text placed over a waiting bar that covers a byte in column 80 of row 23; a line written over a waiting bar; writer lines while the cursor is inside the bar's rows; and a clear. It should check that the terminal matches the model, and compare the cursor, the colours, the text of every row except row 24 (its figures are taken at drawing time), and the colours of every cell.